Every minute the tick runs two passes over the order table: first the expiry check, then the trip countdown. Each pass reads the same rows again. The tick should do both duties in one walk over the rows. It must keep exactly the same events, their order and the resulting state.

Today durchlaufeBenutzte always starts at row 1. It calls f on each row and stops after the first never-used row or at row kAuftragsZeilen. verfallpruefen uses it for the expiry pass, and fahrtenfortschreiben then walks the rows again by index. To fuse the two passes, the combined routine has to be able to run the expiry pass from some row onward. This happens when an event such as a settlement or an expiry changes things, and the rest of the table must then be handled as the two separate passes would handle it. So I give durchlaufeBenutzte an optional start row `ab`, defaulting to 1. That keeps every existing caller unchanged. I would rather do this than copy the loop, because one loop keeps the stop rule in one place.

The iterator starts at begin() + (ab - 1), which matches row r being element r-1, the same as row 1 at begin(). The caller has to pass `ab` between 1 and kAuftragsZeilen. If `ab` starts past the first never-used row, the walk probably runs on until it meets a never-used row or row 999. The expiry code and the trip code need matching per-row entry points. A randomized test should compare the fused walk against the two passes in sequence, checking events, bars, orders, selection, state and the random seed. It should cover both short tables and tables filled to row 999.